`korvel inspect` describes pictures, icon families and resource files, but it has nothing to say about Windows icons. An .ico file is probably handed to the picture probe today and called "not a picture". I want inspect to recognise Windows icons in both text and `--json` output. It should list each image's size and bit depth and say whether the image is stored as PNG. A damaged icon should be reported the same way as other damage: exit status 1 and one line naming the file and the fault.

The inspect test runs a table of cases. Each case gives a path, whether to pass `--json`, whether inspection should succeed, and the text to expect. The file comment lists the kinds inspect knows, and Windows icons are not among them. Anything that is not an icon family or a resource file falls to the picture probe, which has the last word. So a Windows icon gets no useful description, even though the project already reads these files elsewhere.

I'll cover the new kind with real peer files from the test data's `ico` folder. The icotool file with PNG and 32-bit images is checked in JSON. That output should have kind "windows-icon" and an entries array giving width, height, bitCount and a png flag for each image, in file order: 128 × 128 PNG, then 32 × 32 and 16 × 16 at 32 and 4 bits as bitmaps. The Pillow file is checked in text. Its output opens with "Windows icon: 4 images" and then one line per image, such as "16 × 16, 32-bit, PNG". It lists four images, but I only pin the opening lines, because that case probably matches from the start of the output.

Damage needs a hand-built case. I'll write a 22-byte file whose single directory entry claims 16 bytes at offset 255. The expected fault line is "image 1: its image (16 bytes at 255) lies outside the file's 22 bytes". Images are numbered from 1, and the line gives both the claimed span and the real file length, so a reader can see what is wrong. I'll also update the header comment to name Windows icons. The existing cases for plain text and the stray "png" and "ic" files must still reach the picture probe, so the new recognition must not claim them.